Curly underlines break apart when the wave's vertical steps are larger than the line's thickness. This happens, for example, with a thin underline on a display of scale 2. The wave then shows up as a row of disconnected dashes instead of one continuous squiggle. Each step of the wave should touch the one before it so the underline reads as one unbroken line. Waves whose steps already touch should look exactly as they do today.

Today the curly branch of appendUnderlineSegments walks from x0 to x1 in steps of size step, which is the larger of thickness and patternScale. For each step it emits a rectangle of height thickness centred on a sine value whose amplitude is also step. When patternScale exceeds thickness, the centres of consecutive steps can differ by more than thickness, so their rectangles don't overlap vertically and a visible gap opens between them. Moving the wave itself would change its shape. Instead I extend each step toward the previous one. I track the previous centre, starting at yCenter. The gap is the distance between the two centres minus thickness, floored at zero. I grow the rectangle by that gap on the side facing the previous step: below if it moved up, above if it moved down. That means giving the segment lambda optional below and above extents before transformRect, so straight, dashed and dotted segments stay unchanged.

Tests should check that every curly rectangle overlaps its predecessor vertically. They should also check that when steps are already one line apart, with thickness and patternScale both 1, every rectangle stays height 1.